The code mixes two naming styles. Free functions and member functions start with a capital letter (FolderFor, Remember, PathFromQString), while Qt's own API and our m_ members use lower camel case. Function names across the project should follow Qt's lower camel case, so the code reads as one style. Behaviour must not change.

The remembered-folders code does three things. It maps each FileKind to a settings key through an anonymous-namespace helper. It reads the stored folder back through FolderFor. In Remember, it stores the chosen file's absolute parent folder using QStringFromPath and QFileInfo. Nothing there is broken. The only issue is that the names are capitalised, while the calls they sit next to, such as userSettings(), value() and setValue(), are lower camel case. Only the first letter changes: KeyOf, FolderFor, Remember and the path helpers become keyOf, folderFor, remember, pathFromQString and qStringFromPath. The keys, such as "folders/saveToRead", stay exactly as they are, so settings users already saved are still found.

A rename has to cover every declaration and every caller at once, or the build breaks. That includes the header, the path helper pair, the main window helpers, the layout unit accessors, the test helpers and WindowUnderTest::child. I should search the project for any leftover capitalised calls. No new test logic is needed. The existing tests must build and pass unchanged, and they should confirm that the folders are still stored under the same keys.